When the iPad Pro notice card is released while it is still reading the remote property list, the release should not block until the network read finishes. The read should be called off at once. A read that is called off must also not count as a completed read, so the next card that loads fetches the list again and shows the notice. Today a release during a slow or stalled read can hang the caller, or it can leave the next card without a fresh read.

The notice card starts a read of the remote property list when it loads, and later cards in the fixture rely on that read's state. An existing test already shows that a second card loaded during the read is never updated and that only one request goes out. What I need to check is the release path: the card's teardown probably waits for, or joins, the outstanding read, so dropping the card while the request is held stalls until the network answers. The other risk is that the read is remembered as done, or as still in flight, so the next card either skips the fetch or never gets an answer.

The fix I want is for the card's teardown to cancel its own read and return, without draining or awaiting it. Once cancelled, the read goes back to "not read", so the next load issues a new request. Cancelling must not fire the card's completion after the card is gone.

The test holds the scripted answer and waits until `heldCount()` is 1. It then resets the card on the test thread. A guard thread waits on a condition variable for up to 30 seconds. If the release has not finished by then, the guard releases the held answer itself, so a regression makes the test fail instead of hang. The guard also records that it had to step in. After that, a fresh answer is scripted and a new card is loaded, and the test checks that the new card becomes visible and that exactly two requests were made.